The end-to-end tests check that a screen reader can read every control of the Windows program's main window through MSAA, but nothing checks the error message box. When a calculation overflows, the program shows a box saying "Errore di calcolo (overflow…", and a blind user has to be able to hear that text. The overflow test should also confirm, for the Windows program, that the open message box's text can be read through MSAA before the box is dismissed, and it should log what was read.

Today screenReaderReadsEachControl reads LUMIVAR_E2E_ACCESSIBLE_NAMES itself and runs that reader under wine with no arguments. The reader finds the LumivarForm1 window and prints each child control's id, role, name and description. It is being taught to take a "message" argument, which makes it look for the dialog-class window titled "Lumivar 1.0" instead. The overflow test needs the same call with that argument, so I am moving the lookup of the environment variable and the wine invocation into a small helper, readAccessible, in the anonymous namespace. It takes the session and an optional target and passes the target only when it is non-empty. Both tests then read the tree the same way. While doing this I am dropping the check that skipped the main-window test when the variable is empty, so that test now skips only for the Linux program. I expect the Windows runs always set the variable, but that is worth confirming, because an empty value would now fail the test instead of skipping it.

In overflowDoesNotEndTheProgram, the message box appears asynchronously after Command1 is clicked. One read could run before the window exists, and the reader exits with an error when it finds no box, so I poll with waitUntil. Polling stops once a read succeeds and contains "Errore di calcolo (overflow". I keep the last result so the failure message can show what was actually read, and I log the full read on success. This check only makes sense for the Windows program, so it is guarded by isWindowsProgram.

The read has to come before dismissMessage, because dismissing closes the box. The existing assertions on the dismissed message's text stay as they are. What the test pins down is that the box's static text reaches MSAA with the overflow wording.